When an OPS-Match rebuild is refused because another program holds the folder's lock, the message says only that it is running elsewhere. Maintainers of a shared folder cannot tell which lock file is involved or who holds it. The message should name the lock file and, when known, the holding user and process.

Today rebuildRunningElsewhere() takes no arguments and returns a fixed text: OPS-Match is already running in another program for this folder, and nothing was written. SaveLock throws it as soon as flock with LOCK_NB fails. The message gives no lock file and no holder. In a group-writable folder shared by several maintainers, that leaves the user with no way to find out whom to ask. The header declaration needs two parameters: the lock's name within the folder, as a string_view, and an optional LockHolder. It is optional because the holder may not be readable, and the message must still name the file then. For that the header includes <optional> and the new lock_holder header.

SaveLock should read the holder from the descriptor before closing it, then pass the lock path stripped of the folder prefix. The message text puts these in parentheses before "; es wurde nichts geschrieben", so existing readers still find the familiar ending. A test should take the lock in the same process and expect the exact text, including ".OPS-Zuordnung.csv.tarvelo-lock", the user name from getpwuid(getuid()), and getpid().